The drawing widget's public interface has no way to create elements or to load, merge and save drawing files. It also cannot recompute or reset the drawing extents. Callers outside the widget cannot build or persist a drawing through it. The arc-view table entry type is declared in the widget header, so other code that works with a drawing's plane table has to depend on the widget to get it. I want the widget to offer these operations publicly, and the arc-view entry to be usable without the widget.

Right now the widget header declares TArcView next to TRotationMatrix: a 3×3 plane-to-model matrix plus a Defined flag. Its public section covers view getters and setters and Redraw, but nothing for element creation, extents, or file I/O. The arc-view table belongs to the drawing rather than to the view widget, so I'm moving TArcView into the shared header beside TDView3D, with its coefficients ordered like TDView3D. The widget header should still see it through its existing includes; I need to check that. Every other user of TArcView then needs its includes checked too.

I'm grouping the new public members by the source files that will implement them. get_max_min and reset_extents go with the view code. make_element goes in drawing.cpp. LoadFromFile, MergeFile, SaveToFile, make_cad and save_cad go in files.cpp. make_element is the single factory. It validates the coordinates, clamps layer and view, appends the element and widens the extents. It returns the new index, or -1 when the coordinates are rejected, and in that case nothing is appended. I prefer one factory with that contract over letting callers push elements directly, because otherwise the extents would drift. get_max_min only considers live elements on visible layers, so hidden or deleted elements do not affect zoom.

Tests should cover these points. A rejected coordinate returns -1 and leaves both the element count and the extents unchanged. An out-of-range layer or view gets clamped. LoadFromFile replaces the drawing while MergeFile appends to it. A save followed by a load should round-trip in the format chosen by CadType. reset_extents should zero the extents.